When the FullScreen switch is off, the choose-section dialog opens at its small template size wherever the host puts it, however wide the owning window is. It should stand centred over its owner, nearly as tall as the owner and as wide as reads well, so the outline is usable.

Today the DialogHost interface lets a dialog procedure call PrepareDialog, which covers the screen only under the FullScreen switch and otherwise leaves a normal dialog of its template's size. It has no way to ask where a window sits on screen or to move a dialog. So the choose-section procedure cannot place itself over its owner. I'll add GetWindowRect and MoveDialog to the interface. In the Qt host that means declaring them here, and implementing them over the dialog's widget and its owner's, with rectangles converted so right and bottom lie outside. While I'm in this header I'll also declare the per-ID Control adapter and a ControlOf lookup that returns nullptr when the dialog or control isn't open.

Placement stays policy in the app: a pure ChooseSectionPlace(owner, dialog) function centres the dialog and never shrinks it below its template size. The placing call skips the move when the owner's rect is empty, which covers dialogs without an owner. Under FullScreen, covering the screen still wins whatever MoveDialog set. The fake host needs owner and placement fields, so tests can pin the centring, the width cap, the no-owner case, and that MoveDialog records where it put the dialog.